Loading a room or a script should never bring the game down. Today a file whose contents need more memory than is left, for example a huge or malformed room or script, can make the engine abort with an uncaught out-of-memory error. Instead, such a room should be reported as unreadable like any other unreadable file. Such a script should count as malformed, so the game keeps running.

LeseRaumDatei reads the bytes with rt::ReadFileBytes and passes them straight to LeseRaumText. LadeSkript builds a FeldLeser over the data and calls LeseSkript. Neither catches anything, so a std::bad_alloc thrown while parsing escapes to the caller and probably ends the process. ReadFileBytes is getting a size cap and will return false instead of throwing when memory runs out, which covers the read itself. The parse can still allocate far more than the file size, for example when a length field claims huge counts. So the parse step itself needs a guard. I am catching only std::bad_alloc, not everything, so that real logic errors still surface. For a room I reuse the existing "Die Datei kann nicht gelesen werden." text and hoist it into a local so both failure paths share it. For a script I keep whatever default LadeSkript starts with, the same outcome as a LeseSkript failure. Because gelesen is only moved into s on success, a partial parse leaves s untouched.

A test should feed a room or script whose declared sizes force an allocation failure. It should check that the room load returns false with that message and that the script load yields the default script.